The application state is one large object that covers the account, the session, the preferences and the VPN connection, and every change ends in a single changed() signal. Views that care about only one of these are re-evaluated whenever anything at all moves. The connection (its VPN state, location, probe results, suggestion, connected-since time and whether the internet is blocked) should become a separate, observable part with its own change notifications. The session properties should also notify individually. The connection hero widget has to keep showing exactly what it shows today.

ConnectionHero derives everything it displays from AppState. That covers the connected and busy flags, the status text, the mode line and its warning tone for SOCKS, the clock, the probe line, the switch suggestion, the location name and flag, and the blocked-internet banner. Today it reads vpnState(), connectionMode(), connectedSince(), probing(), probe(), suggestion(), location() and internetBlocked() straight off AppState. AppState holds all of that next to login, preferences and errors, and funnels every change through one changed() signal, so every view redraws on every change.

I'm moving the connection-related data into its own ConnectionState object that AppState owns and exposes through connection(). AppState builds it from the engine in its constructor. It forwards the connection's own signals (locations, location, VPN state, internet blocked, probe, recent locations) into notifyListeners, so views that still listen broadly keep working. AppState's internetBlocked() and connectionMode() go away with this. Their logic, blocking while the engine blocks and the state is neither Connected nor Disconnecting, and no mode unless connected, has to live on in ConnectionState.

In this file the work is mechanical. Every read of connection data goes through state()->connection() instead. The null guards on state() stay as they are, because connection() is reached only after state() has been checked. Language, offline and errorText still come from AppState itself, since those remain session concerns. I considered keeping forwarding getters on AppState so this widget wouldn't change. That would leave two ways to read the same value and hide the new ownership, so I route callers to the connection object directly.

I need to check edge cases to keep behaviour identical. connectionMode() must still return nullopt when not connected, because modeText() and modeTone() depend on that. showClock() still requires connected() and a connectedSince value before clockText() dereferences it. probeTone() must still treat "still probing" as not failed. showCheck() must still hide while probing or while a suggestion exists. The probe() accessor needs to return a reference or a stable value, since probeText() binds a const reference to it. With a reference to a temporary it would still work through lifetime extension, but I should confirm the accessor signature.

Elsewhere, notifyListeners now compares a snapshot of session fields against the previous one and emits sessionChanged, offlineChanged, errorChanged, languageChanged and preferencesChanged only for what actually changed. The error logging moves under the error-change check. The Q_PROPERTY notifiers switch to these signals. The AppState tests move into a shared fixture and read selection and similar data through connection(). Anything else that reads these values, such as QML bindings or other widgets, probably needs the same rerouting and should be checked.

Tests should pin down that the hero's outputs are unchanged across the states: Disconnected, Connecting and Connected; a SOCKS mode giving a Warning tone; the clock appearing only when connected with a start time; a probe with zero successes showing probe_fail in Warning; and the blocked text appearing when the engine blocks while disconnected but not while Disconnecting. On the AppState side they should check that the connection's signals still cause AppState to notify, and that a language change emits languageChanged but not preferencesChanged.